Saved games lose each character's move speed and move frequency. After a load, a hero or event whose speed or frequency a route or page set falls back to the defaults, so it walks at the wrong pace. The save should keep both values so a loaded game plays the same as before saving.

The character look now carries Speed, from 1 to 6, and Frequency, from 1 to 8. Step timing, including the frames a step or jump takes, reads these values. Today writeLook stores CharSet, the flags and Transparency, and readLook restores them with Transparency clamped to 0..7. Speed and Frequency are not written, so a loaded actor or hero gets the struct defaults of 4 and 3. I'll write both as I32 after Transparency and read them back in the same order. On read I clamp them to 1..6 and 1..8, matching how Transparency is guarded, so a damaged file can't produce strange step lengths.

The look is nested inside each saved actor, and readMapEvents bounds the actor count with r.Count using a per-actor byte size. That minimum grows by the two extra I32s, so 4 + 4 goes onto that sum. Existing save files will no longer line up with the new layout. Whether the format version needs a bump still needs a look. A test should round-trip a hero and an event whose look has non-default Speed and Frequency. It should also check that out-of-range stored values come back clamped.